Any change to the playback engine's internals, such as its threads, queues, decoders or SDL state, rebuilds everything that includes the engine header, including all the user-interface code. The rest of the player should see only a narrow engine interface, so that internal edits rebuild only the engine.

Today Pelmora is one concrete class. Its header pulls in mutexes, threads, SDL render headers, decoders, the demuxer, the recorder and subtitle search, and it defines some of its members inline. The video decoder thread's QueuePicture and VideoThread are defined as Pelmora members against that header. The cost is compile coupling: every consumer depends on every engine detail. I plan to turn Pelmora into an abstract interface with pure virtual commands and a static Create factory. The state moves into a PelmoraEngine implementation behind engine/pelmora_engine.h. A pimpl would also work, but an interface plus factory keeps the member functions' bodies unchanged apart from their qualifier.

This file only needs its include switched to the engine header and its two definitions renamed to PelmoraEngine. The seek, clock and snapshot files need the same treatment. I should check that nothing outside the engine still constructs Pelmora directly or names removed members. A test should create the engine through Create, then open, play and close it, to confirm behaviour is unchanged.